The development server can only send a scripted reply as one whole body with a known length. Tests of large replies and of the client's reply size limit also need replies streamed in chunks, with no length known in advance, so that the client handles both kinds of delivery.

Today `DevServer::handle` copies `scripted->body` into `res.body` and sets the Content-Type when one is given, so httplib always sends a sized reply. To stream a reply, I let a scripted reply ask for chunked delivery (its struct needs a new boolean) and hand httplib a chunked content provider. The body goes into a `shared_ptr<const std::string>` so the provider lambda copies cheaply and the data lives as long as httplib keeps calling it. The provider writes at most 64 KiB from `offset`. It calls `sink.done()` once `offset + kChunk` reaches the size, so the last chunk and the end come in the same call, and an empty body ends without any write. With no content type set, it falls back to "text/plain".

Tests should check that a chunked reply, large or small, arrives byte for byte and is decoded the same as a sized one. They should also check that the reply limit applies when no length is announced.